Writing a PNG is called with two bare true/false arguments at the end. The last one quietly switches from saving the raw image data to saving the stretched display view. Nearly every caller passes "false, false", which is hard to read and easy to get wrong. The raw-data write should take only the mask choice, and the stretched-view export should be a separate, clearly named call.

In these benchmarks, BM_PngWrite16 and BM_PngRead16 call WritePngFits(image, path, header, false, false). The first flag leaves out the selection mask and the second asks for raw data rather than the view. That last flag does not tweak the output, it changes what the file holds: the real data plus the embedded header, or the stretched view at 16 bits. So I am removing it from WritePngFits and moving the view export into its own function. I prefer that to an enum argument, because the two outputs share no meaning a caller would want to switch between at runtime. Once the parameter is gone, these two calls no longer compile, so both drop the trailing false. Their behaviour stays the same: a raw write with no mask.

The same edit has to be made everywhere else WritePngFits is called: the writer table, the fuzz corpus generator, the format benchmarks and the PNG tests. The test FromViewStoresTheStretchedView needs to move to the new view call. It should still pin down that the view export writes 16-bit depth with the right colour type, and the other tests should still confirm that the mask flag adds alpha only when it is set.